The one file dialog shared by every window keeps whatever name was last typed or chosen, whatever it was for. If I save a forecast file, then make a backup, the forecast dialogs then propose the backup's name. Each kind of file (forecasts, backups, background pictures) should propose the name last chosen for that kind in this run, or nothing before the first choice.

Today FileDialog::setKind only stores kind_. fileName_ is shared by every caller of commonDialog() and is overwritten by each choice. So a forecast dialog opened after a backup save proposes "backup.bolv". Commands have been working around this. comandocaricasfondo, for example, clears the name with setFileName({}) so it never shows another command's leftover. A per-call workaround would spread to every command, so I'd rather fix the dialog itself. I'll keep a QHash chosen_ of kind to the file last chosen. show() records fileName_ under kind_ after a successful choice, and setKind restores fileName_ from that hash, which gives an empty name when the kind has no choice yet. Callers that want a name of their own, like the backup's "backup.bolv", set it after setKind, so their name still wins.

A cancelled dialog records nothing, so the last real choice stays. Because setKind now resets the name, the explicit clear in comandocaricasfondo can go. Its test then expects the second picture dialog to propose "foto.jpg", the picture last chosen. The seam test should walk through several kinds: nothing proposed at first, a caller-set name overriding the remembered one, and each kind getting back its own name. The forecast test should save forecasts, then save a backup through the common dialog, then check that both Command7 and Command1 still propose "gruppo.pro".